The chat server accepts connections without bound. Any number of sockets can be opened, all from one address, and a socket that never logs in stays open until the idle timeout ends it, however long it keeps pinging. When the process runs out of file descriptors, accepting new connections fails in a tight loop. The server should cap open connections overall and per address, and close connections that do not log in soon enough. A connection over a limit should be refused with a message saying why. The limits and timeouts should be configurable when the server starts.

Right now ChatServer takes only the AccountStore and an idle timeout. The _accept_pending path (currently accept_pending) hands every accepted socket to a Connection and the Room. Besides the flush deadline on goodbye, the idle timer is the only timer that ever ends a connection, and it is held off by any traffic, pings included. Nothing counts connections per peer address. Nothing notices when accept() keeps failing because no descriptors are left, so the listener keeps trying. I'm bundling the timeouts and caps into a ChatServer::Limits struct that also carries Room::Limits. The constructor then takes one argument instead of a growing list, and main can fill it from command-line options. The old two-argument constructor with idle_timeout goes away, so callers that passed a timeout will need updating.

Each Connection gets a single-shot login deadline, started when the connection is. It is stopped only by the Room's logged_in callback, never by incoming bytes. The server keeps _per_address, a count keyed by the source address without the port. It is incremented on accept and decremented in _forget. A connection over either cap is handed to _turn_away, which sends the refusal text and logs the reason. That still needs a descriptor, so I hold back kReservedDescriptors and lower _max_connections to the RLIMIT_NOFILE soft limit minus that reserve. When the soft limit is infinite or unreadable, I fall back to kMaxConnections plus the reserve. When accept fails for lack of descriptors, I pause the listener and let _resume_accepting retry after a short delay instead of spinning. max_connections() exposes the effective value so tests and logs can see the clamp.

Edge cases: the per-address entry must be erased when its count reaches zero, or the map grows without bound. A turned-away socket must never enter _connections. Tests should pin down that the connection past max_per_address from one address gets the refusal while another address still gets in. A connection that only pings must be expired at login_deadline. A logged-in one must outlive it. max_connections() should never exceed the descriptor limit minus the reserve.